Service tests have no way to see what Wine's Service Control Manager reports. Wine keeps no Event Log, so errors and warnings a service writes there are lost to the tests. Tests should be able to read the SCM's and its services' error output for the current test alone. This matters now that services restart after failures and report events.

The ServiceTest fixture can read the service's and child's log files through allLogs and logFiles. It cannot see anything Wine's SCM prints. Wine's ReportEventW stores nothing. Instead it writes each string of an error event to standard error as "err:eventlog:ReportEventW ...", and a warning as "warn:eventlog:...", where the debug channels let them through. So the only place a test can catch what the service reports is that stream. I'll have scripts/with-wine name the file in TARVO_SCM_STDERR. The fixture converts that Unix path to a Z: path with backslashes. In the constructor it records the file's size, and serviceManagerErrors returns only the lines written after that point. This keeps earlier tests from leaking into later ones without truncating a file the SCM still holds open.

There are edge cases. When the variable is unset, the result is an empty list, so the tests still run outside the script. The file may also be shorter than the recorded size, and then the result is empty too. The new members, scmErrorFile and scmErrorsBefore, go in the private section. A test should check that a reported error event turns up as an err:eventlog line, and that lines from before the test do not.